The randomized test checks the in-memory table against its model only through record positions in the active order. Named indexes are now being added to the test, and once one is active the test can no longer tell whether records still sit in their physical order. The test needs a way to read the physical order directly.

The probe class exposes the table's internals to the harness. Its existing record-id accessor gives identifiers by position, and positions follow whatever order is active. That was enough while the model kept records only in physical order. Now the harness creates five indexes and switches among them with a new SetIndex operation, so a position no longer tells me where a record is stored. A mismatch between the model's physical list and the engine's storage could then go unnoticed. The sort-field case probably has the same gap and needs a look.

I want a second accessor that walks the store in physical order no matter which index is active. TdxRecordStore already offers ForEachSlot with kPhysicalOrder and SlotRecordId, so the probe can collect the identifiers into a vector without touching the table's order state. The consistency check can then compare that vector with the ids in m.recs and report "the physical order differs". The position-based checks stay keyed to the model's Order(). A test should pin down that the physical sequence matches the model with no index active, with each index active, and after switching back to the physical order.